Running `brindleforge-cli inspect` on an asset pack (a file starting with "BFPK", as made with --pack) gives nothing useful today, because inspect only understands single LVGL images. It should report the pack's header, each entry's facts and consistency, and whether the CRC-32 matches. It should also be able to render one chosen entry, named by the user through `--entry`, to PNG.

The options file builds each inspect option in the InspectOptions constructor and lists them in `listed()`, which sets the order of --help. There is no way to say which entry of a pack --png should draw. A pack holds many images, so --png alone is ambiguous. I add an `entry` option that takes a value, `name`, matched against the name in the pack's index. I put it just before help in `listed()` and explain it as applying only to BFPK files.

Parse rejects --entry given more than once or given empty. inspectAll sends files that start as a pack to the pack path. A non-pack file given with --entry is reported as a failure and not silently ignored. The details text gets an example, `--png logo.png --entry logo ui.bin`, and a short paragraph on what a pack report covers: its header, each entry's own LVGL header against the index, alignment, bounds, overlaps, its data, and the CRC-32. Tests should pin down --help listing --entry before --help with its text, the empty and repeated --entry errors, the failure on a non-pack file, and rendering of a named entry.